Every statistical method in integral-table draws from one and the same fixed sequence, the one a model starts with. So the Monte Carlo, mean-value and Sobol rows come out identical on every run, and in a --compare race every method shares those numbers. When a 2-sigma claim misses, it misses on the same rows whatever the integrand, and that looks like a flaw in the claim rather than chance. Users should be able to pick the numbers by a seed, from 0 to 2^64 - 1, for both the table and the race. The same seed should give the same rows, and different seeds or methods should give different ones. A race should stay reproducible when no seed is given. A plain table without a seed should look exactly as it does today.

Today runTable parses a Request and either calls race(model, budget, methods) or runs the model's chosen method. Either way, the numbers come from the model's own RandomGenerator, which starts from the default Mersenne Twister state. race copies the model for each method, so every method starts that same sequence over. That is why a miss looks systematic: every method, on every integrand, sees the same first draws. The rest of the work gives me the means: RandomGenerator::seeded(seed, stream), built from a seed_seq of the seed's low and high halves plus a stream number; Model::useGenerator; and a seed parameter on race with kDefaultSeed = 1, which race uses to give each method its own stream.

In this file I need a --seed option. Request gets an optional<uint64_t> seed. I add "--seed" to the list of value-taking names in parseRequest so it isn't rejected as unknown. parseSeed reads the value with std::from_chars into a uint64_t. from_chars already rejects a leading minus sign, overflow past 18446744073709551615, and text that isn't a number. I also reject an empty value, and need to reject trailing characters, like "12x", by checking that the end pointer reached the end of the text. The error message spells out the full range, so a user who typed 2^64 knows why it failed.

For --compare I pass request.seed.value_or(kDefaultSeed) to race, with an empty progress callback in front of it. That keeps a race without --seed deterministic but on the seeded streams, not the old shared sequence, and that is what the help text should say. For the single-method table I give the model a new generator only when a seed is actually given. The stream is the method's enum value cast to uint32_t, the same derivation race uses, so a table row with --seed S matches that method's row in a race with --seed S. Without a seed, the table keeps "the sequence the window starts with", so existing output and the GUI's numbers stay as they are. I considered also defaulting the table to kDefaultSeed, but that would silently change every table users already know.

I place the seeding after the compare branch and before the ymax check. It doesn't matter for the error path, but it has to happen before run and before --points collects evaluations. --points goes through the same model, so it follows the seed too. I should confirm that the --points path actually reads request.model after this point and doesn't copy it earlier. It's also worth confirming that race still copies the model per method, so the caller's generator is left alone.

Both the usage strings and kOptions need updating. --seed goes on both synopsis lines, and the --compare description gains a note that each statistical method draws from its own stream derived from --seed, 1 unless given. The new --seed entry describes the range, the per-method streams, and the fallback for tables.

For tests, the generator and race tests elsewhere already pin down that seeded streams match std::mt19937, that the high half of the seed counts, and that miss rates look like chance. For this file I'd add command-line tests. A non-number, a negative number, 18446744073709551616, an empty value and trailing junk each give a usage error naming --seed. The same --seed produces identical Monte Carlo rows twice, and a different seed changes them. A table without --seed is byte-for-byte what it was. --compare without --seed equals --compare --seed 1.